The Arabic Gregorian month names are copied into several UI files: the timetable sheet, the crescent map titles, and the month combo box. The Hijri box also builds its own date text. These copies can drift apart. The month names and the Hijri date text should each come from one shared place.

Right now HijriBox::Refresh builds its label itself. It takes the day, HijriMonthName(month) and the year and puts them into a "%1 %2 %3 هـ" template. The timetable code has its own kMonthNames array and the crescent map has a kMonths array. The combo box in FrmTimetable gets its month names by calling MonthTitle(2000, m) and cutting the name off the front of the text. That works, but it is roundabout. I want the Hijri header to offer a Gregorian month-name lookup and a date formatter, so every caller gets the same strings. Refresh will then call HijriDateText(hijri.date). It still shows the "before the Hijra" text when the year is below 1, and it still adds the Umm al-Qura note when the rule falls back.

Refresh also stores shownPlace_, and I need to confirm that nothing else in HijriBox reads it. If nothing does, I remove both the member and the assignment. A test should check that HijriDateText gives exactly the same text the old template did, and that GregorianMonthName covers months 1 to 12.